The Open Documents Apple event test is hard to read and hard to debug. Seven separate assertions each check one scrap the handler recorded: refcon, item count, up to three paths, the path read back through an FSSpec, and two error codes. When delivery goes wrong, the failure output is scattered across lines and never shows the whole picture. It also silently ignores any documents beyond the third. I want the test to state in one place exactly what the handler saw, so a failure shows everything at once, and to match the compact style other tests are moving to.

Today the openDocs handler fills a global Seen struct. It holds the refcon, the count from AECountItems, a three-slot array of paths, the path obtained by fetching item 2 as typeFSS and converting it with VokFSSpecToPath, and the OSErr results of two deliberately bad AEGetNthPtr calls: index 3 as typeChar, and item 1 coerced to 'long'. The test resets the struct, calls AEProcessAppleEvent, and then makes seven EXPECT_EQ checks. If the event arrives with the wrong files, the output is a patchwork of mismatches with no single view of what was delivered. Because of the `i <= 3` cap on the loop, a fourth or later document would also go unnoticed unless the count check happened to catch it.

I plan to replace the struct with one std::string, g_seen, in the form "refcon: path path | FSSpec path | badIndex, badType". The handler keeps the count in a local and appends every item, with no cap, so any extra document shows up directly in the string. Then one expectation compares the whole thing. A mismatch prints the full actual line next to the expected one, and that is the diagnostic I want. Other tests in the project are going the same way with small describe-style summaries, so this keeps the suite consistent.

I considered keeping the struct and adding a printer for it. That adds code and still leaves the test listing fields one by one, so a flat string is simpler. I will write a comment just above g_seen that documents the format, so a reader can decode the expected line.

I need to watch a few edge cases. The FSSpec path buffer has to start as an empty string. Then, if the typeFSS fetch fails or returns another type, the middle field is empty rather than garbage, which matches the old behaviour of leaving fsspecPath empty. If AEGetParamDesc fails, count stays at -1 and the loop adds nothing, so the string reads just "42:" plus the tail, and that is still a clear failure. Paths can contain spaces ("/tmp/b c.tsv"), so joining with single spaces is ambiguous to a human reader. The exact string comparison still pins the content, though, and the separate count check is no longer needed. I build the expected error part with std::to_string of errAEIllegalIndex and errAECoercionFail instead of hard-coded numbers, so the test keeps naming the constants.

Nothing else in the flow needs to change. The setup that posts and receives the high-level event stays as it is, along with the checks on ev.message and VokHighLevelEventID, and the handler still disposes of the list. The reset before processing becomes g_seen.clear(). The handler assigns the string only after counting, so a stale value from an earlier run cannot leak in.

The test should pin down the refcon 42; both paths, the relative one made absolute against cwd() and the one with a space; the second path read back unchanged through the file layer's FSSpec; errAEIllegalIndex for an out-of-range index; and errAECoercionFail for an impossible coercion. The final check should stay as it is: processing the same event a second time returns errAEEventNotHandled, which shows it was dispatched once.